Two archive test files each build their own fake library registry, and they disagree. The CLI version writes "path0" for every entry, so a multi-entry list is malformed. Both suites should share one registry fixture so they test the same well-formed list.

Today the CLI test's `Registry` builds the text with CRLF and GBK-encodes only the name, but it always writes "path0=lib", whatever the index. That is fine for count 1 and wrong for 50. `LibBackupTest::Registry` numbers its paths correctly, names entries "甲" then "库1", "库2" and so on, and goes through `ListText`. I'm putting one helper beside `MakeLibrary` and `Tree` in the shared archtest header, rather than patching both copies. It writes `count`, `use=0`, then a name and path pair per index: "甲" first, then "库", all pointing at datum\甲, the whole line GBK-encoded with CRLF.

The repeated "库" names look acceptable, since the 50-entry tests only need the list to be full. This still needs a check against any duplicate-name handling in the registry loader. The CLI happy-path test must then build its library at datum/甲, back up by "甲", and compare the restored tree with datum/甲. In the failure test, "lib" still matches no registered name.